The page-count repair at open only fixes a recorded page count that is zero or larger than the locations can hold. Any other value is kept. So when a store's locations are made bigger after formatting, the store never uses the new pages. The repair should set the recorded count to what the locations hold, lowering it or raising it as needed. It must never go past the number of pages the store's bitmap pages can count. Otherwise pages would be claimed that no bitmap tracks.

Today rrecovernumpage leaves the recorded numpage alone unless it is 0 or beyond what fits. What fits is the first location's native page count minus two pages per bitmap. The existing recovery test pins exactly that: a recorded 1024 stays 1024, while 0 and fits + 1 both become fits. That is the rule that now has to change. A store whose locations grew since its format keeps its old, smaller count forever, even though the pages are there.

The new rule is that the count always becomes the smaller of two values: what the locations fit, and what the bitmaps can count. Each bitmap page counts 32512 pages, so the bound is num_fcl times 32512. Simply dropping the "only when missing or too large" condition is not enough. With few bitmap pages, raising the count to whatever the location holds would reach pages no bitmap covers. The cap is what makes growing up usable, and it probably pairs with formatting enough bitmap pages ahead of time for a store meant to grow. The repair code itself and any storemap limit helper still need a look to keep this bound in one place.

The test should run the same three recorded values, 1024, 0 and fits + 1, under more than one bitmap count. I plan to use 1 and 4 through RawStoreOptions.num_fcl. Each should land on min(fits, bitmaps × 32512), both in the handle and in the boot record's numpage field. Then 1024 is no longer a value that is kept as is. I need std::min, so the test includes <algorithm>. The null-context check returning PROP_E_CTX stays.